The main window source has grown too large because it builds every tab, dialog and chart-filling step itself. Split it into smaller pieces, starting with how a complex-valued ratio curve such as "H/Zc" gets plotted. The ratio chart should stay reusable from outside the main window, and what it shows must not change.

The main window currently builds its own tabs, file dialogs and prompts. Code that turns a numerics curve into chart points probably lives there or in a page helper. I am moving the pages and the file dialogs into their own units. Plotting a curve is a charts concern, so it belongs in the charts header next to UseLinearLabels and UseLogarithmicLabels. In each complex point, the real part is the frequency and the imaginary part is the ratio. I copy these into two QVectors, reserved to the curve size, and call setData with the sorted flag. Then I ask the parent plot for a queued replot rather than an immediate one, so several curves updated together cost only one redraw.

In the header I only forward-declare QCPGraph, and I include numerics/arrays.h for arofcomplexM. The sorted flag assumes frequencies ascend, which still needs checking at the callers. An empty curve should simply clear the graph. A test should feed in a small curve and check the graph's keys and values, including the empty case. The existing splitter test has to find the tab that contains each splitter now, because the splitter is no longer the tab widget itself.